Decoding spends more time than it should on work that never changes between decodes. Each operand copies names and relocation details out of its field description again, matched instructions are looked up by pointer and turned back into table positions, and every one-character driver text, usually the tab prefix given through SetInstructionText, is copied into the text store. Throughput on large inputs matters, so the decode path should be faster. Output text, operand records and the lifetime of driver texts must stay exactly as they are, including for unusual one-character texts.

Right now `match_indexed` returns a record pointer. `DecodeWord`, `DecodeSlot` and `decode_rixu_instruction` pass that pointer on, and `append_rendered` and `decode_zema` then call `info_of`, which maps the pointer back to a position with `t.IndexOf(r)`. For every operand, `append_operand` reads the syntax and field names from `plan.name`, follows `plan.field->record` for the relocation name, type and width and the signedness, and calls `plan.field->TextsClean()`. The result is the same for every decode of a given plan, yet the work is repeated each time.

I'll make `match_indexed` return the record's index, with a sentinel for no match. The decoding paths then index `t.info` and `t.records` directly. `MatchWord` and `MatchSlot` stay public and keep returning pointers, through a small helper that turns the sentinel into null. `DecodeSlot` keeps its old rule that slot 0 never matches, so it appends an invalid entry just as a null from `MatchSlot` did. For the per-plan values, I'll store them per plan in a new vector on `ArchitectureTables`, filled the first time a record is rendered. A flag on `RecordInfo` records that this is done. I could compute them all when the tables are built, but building lazily only pays for records that are actually decoded, and the hot path stays one flag test plus a struct copy. The fill routine is marked noinline so it stays out of the fast path. I'm assuming the field's `TextsClean` result is fixed once the tables exist, which is worth checking.

A pointer subtlety: `constants_of` returns `plan_constants.data()`, and the fill calls `resize(t.plans.size())`. The only resize that can reallocate is the first one, from empty. After that the size does not change, so pointers handed out earlier stay valid. A null `reloc_name` still becomes an empty string, and `long_text` is still reset, now together with the other constants before rendering. In `decode_zema` the constants are fetched only when the instruction is decoded whole. Slot plans never render an operand there, and they go on to `DecodeSlot`, which fetches its own record's constants. The loops now run over absolute plan positions, from `plan_begin` to `plan_begin + plan_count`, so the constants and the plans are indexed the same way.

Two smaller costs remain. In `append_instruction` and `OperandList::Append`, growing the vectors is inlined into every call even though the lists are kept and reused, so I'll move that growth into noinline helpers. `TextArena::Keep` copies even a single tab. Instead I'll make `Keep` inline and return a view into a constant 256-entry table of every byte for one-character texts. Longer texts go to the existing copy routine, renamed `KeepCopy`. The empty-text check must come first, because the table's zero entry would otherwise yield a one-byte view. Indexing through `unsigned char` keeps high bytes such as 0xff in range. In `append_line`, a one-character prefix can go through the cursor's `Char` instead of `Text`.

The table views point into constant data rather than the arena, so they stay valid across `Reset`. That lifetime is at least as long as before, but the clean-up logic must not assume arena storage.

The test should set one-character prefixes, suffixes and replacements together with longer ones: tab, comma, `+` and `-`, an empty string, a `;` replacement, and bytes 0xff and 0x01. It should check that the packet text comes out exactly as the clean-ups produced it before. It should also mix one-character texts with texts long enough to span several arena chunks, to show that views of both kinds survive until the next decode.